When the data tip is shown over a minute bar, its header only says "日期" above the date. It never shows the bar's time, so the reader cannot tell which minute the tip refers to. The header should read "日期 09:35" style, with the time after the label, whenever the tip content carries a time. It should still read "日期" (layout 1) or "日    期" (layout 2) when there is no time. The tip must be wide enough for the longer header.

Right now the header label is written out twice as the same conditional. DataTipWidth measures it as `content.layout == 1 ? "日期" : "日    期"` at x 20. PaintDataTip draws that same expression at (20, 5). Neither place looks at `content.time`, so a minute bar's tip shows no time. Both places must change together, or the width will not match what gets drawn. So I'm pulling the choice into one helper in the anonymous namespace, DataTipDateLabel, and both functions call it. If `time` is non-empty it returns "日期 " + time; otherwise it returns the layout-based text as before.

With a time present I use the short "日期" form whatever the layout. The wide "日    期" spacing would only push the time further right for no gain. The dashed date on the next line is unchanged, and so are the rows.

The `time` field on DataTipContent is probably filled in by the chart code for minute bars. That still needs a look, and so does an empty string for daily bars. A test should check that a daily bar keeps the old label for both layouts. It should also check that a bar with a time gets a width at least as large as the measured "日期 " + time text, plus its x offset of 20.